When saving or loading a programming sheet fails because no database is open, the user gets an error box with empty text. Every failure should show a readable reason, and real database errors such as a trigger abort should still show the database's own message. The user needs to know why the save did not happen.

Right now `ejecuta` and the transaction and commit paths in `GrabaProgramacio` throw `Fallo` carrying `lastError().text()` directly. When the connection was never opened, that text can come back empty or whitespace-only. The catch then reports the failure, rolling back only if a transaction had been started, but `muestraFallo` gets nothing meaningful to display. I want one small helper that takes the `QSqlError`, trims its text, and falls back to a fixed "database is not open" description when the result is empty. All three throw sites should use it so the behaviour is the same everywhere. I prefer this to patching `muestraFallo`, because the raw error belongs where the error is turned into text. Whether the load path hits the same throw sites still needs a look.

Tests should check two things. With no database, both saving and loading return false, `FitxaModificada` stays true, and two critical messages appear, both with non-empty text. A trigger that aborts the last interval insert should roll back everything, leaving `Programacion` and `IntervaloInhabil` empty, and show one message containing "disk full".